The chart-config source file does not follow the project's formatting conventions. Single-line function bodies sit on one line, and the nested ternary in setChartConfigField runs past the column limit. Bring it in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now deleteChartConfig keeps its whole body on one line. The field-name ternary in setChartConfigField chains ChartType, XAxis and the fallback yAxis on one long line. The same style breaks show up across the codebase: short bodies collapsed onto a single line, calls wider than the limit, and in some files unsorted includes. This points to formatter settings that forbid one-line functions and use a narrower column limit than the current code respects. I apply the formatter's output here and do not hand-tune it. That keeps every file consistent with what the tool will produce later.

Splitting deleteChartConfig over several lines, and lining up the ternary branches under each other, changes no logic. The name chosen for each ChartField stays exactly the same, and so does the Json passed to updateChartConfig. The other files get the same reformatting. Since behaviour is unchanged there is nothing new to test. The existing tests should still pass, and a formatter check should report this file as clean.